On the library screen, the only way to move between shelf pages is to drag the slider knob and let go. The keyboard and the mouse wheel do nothing there. Left/Page Up and Right/Page Down should step one shelf back or forward. Home and End should jump to the first and last shelf. A wheel notch should step one shelf. The motion, knob and page counter should behave exactly as after a drag. Pressing past either end should do nothing visible.

Today ShelfNavigator has ShelfSlid, which handles a released knob: it moves the shelves with the release's motion, refreshes them, and ends in ShowShelfPage so the knob and counter sit on the page on show. ShelfCounter tracks the knob while it is dragged. Nothing reacts to keys or the wheel. I'll add ShelfKey, which maps Left/Prior and Right/Next to the page one back or one on from libraryIndex(), and Home/End to 0 and LastPage(). ShelfWheel steps forward when the notch is down and back when it is up. Both go through a private StepTo. StepTo clamps the request with PageAt, returns if the result equals the current index, and otherwise calls ShelfSlid. This way keys, wheel and drag share one path and cannot drift apart. ShelfKey still returns true for its keys at an end, so the key counts as taken.

The group side needs ScreenKey and ScreenWheel. They should refuse input when the library is hidden, when the board's input is locked during a motion, or when a drag holds mouse capture. The help page should list the keys. Tests should cover the ends, a single-page list, a long list, and mixed keys and notches. Each case should check the page, the counter text, the knob position, and that an end step paints and moves nothing.